The offsets dialog shows its three failure messages as fixed English text in the code: failing to load offsets, failing to write the debug-in request, and failing to read the debug-out reply. Language packs cannot translate them. They should come from the string table like the editor's other texts, so a localized build shows them in the user's language.

COffsetCheck builds its failure boxes from QStringLiteral: "Failed to load offset value" in Initialise, and "Write Debug In Error\n" and "Read Debug Out Error\n" in ReadModuleOffsets. The robot link's worker errors are moving to numbered entries in the built-in string table, so these three should move too. They become ids::kOffsetsNotLoaded, kDebugInWriteError and kDebugOutReadError (2119–2121), looked up with LoadString. The built-in texts keep the exact current wording, trailing newlines included, so the English output does not change. LoadString falls back to the built-in table when no pack has the id. It returns an empty string only if neither has it, which is why each new id needs a table entry.

Reusing link error ids such as kFeedFailed is not right here. Their wording differs, and they are meant for the link's "Error"-captioned worker boxes. A test should check that every ids constant has a built-in text, probably by comparing against BuiltInStringIds().